Backfill can credit minutes that are already in the session log. Say I stop a session and start a new one a few minutes later with a 15-minute backfill. The backdated start then lands before the end of the session I just logged, and the same time is counted twice. This happens both when starting with a backfill and when backfilling a session that is already running. A backdated start should never reach back before the end of the last logged session, no matter what the activity monitor says.

Right now `start` accepts a backfill when it is between 1 and `maxBackfillMinutes` and `idleMonitor->wasActiveForLast` vouches for it. `applyBackfill` checks only that the whole stretch from the new start until now was active. Neither looks at the log. The monitor only knows whether the user was active, not whether that activity was already logged, so a limit has to come from the history itself. I'll add a helper that computes the room left: `maxBackfillMinutes` when nothing is logged; otherwise the whole minutes between a reference point and the end of the last logged session, clamped to 0..max. I'll rely on `allSessions()` being sorted by end time, so `last()` ends latest. When idle, the reference point is `m_clock.now()`. When running, it is `*m_startedAt`, because backfill moves the session's start, not now.

Rounding down to whole minutes matters: 299 seconds gives room for 4 minutes, not 5. If the clock was set back, the last session may end after the reference point. The difference is then negative and clamps to zero, so there is no room. In `start` a backfill larger than the room is simply dropped to 0. In `applyBackfill` it fails. The helper needs to be callable from tests. A table test should pin down the exact boundaries: no log, just stopped, a second short of five minutes, exactly five, more than the room, and the running cases. It should also check that the start never falls before the logged end.